The bulk load of records still runs noteOrderKey and noteLoadPlacement for every field it appends. When fields arrive in key order, one after another, that work mostly tells what a single key comparison already knows. The load should skip it in that common case and do the general work only where needed. The stored field list, the key notes and the output must stay exactly as they are today. It must hold across unsorted input, repeated tags, linked fields and 880s, control fields with delimiters, 8-bit and UTF-8 input and output, the order-test options, and loads of many records one after another.

Today bulkAppendField compares the new key with the last key in firstFieldOfKey_ only to reject keys that fall below it. Keys with a link part are also sent back to fieldAdd. After a successful append, both bulkAddControlField and bulkAddDataField call noteOrderKey on the new entry's OrderKey and noteLoadPlacement on its index. For fields that come in key order, those calls redo what the comparison already settled. The key is either equal to the last key noted or above it. When it is above, it becomes the new upper bound and a new first-field-of-key entry.

My plan is to keep the result of that comparison, move the noting into bulkAppendField, and take a shortcut when the state is known. The shortcut applies only when the field this load appended last is still fldLast_ and the entry count has not changed since then. When the shortcut applies and the key is above the last, I set keyUpperBound_ in place (a small helper that writes over short equal-length strings) and push the key and index onto firstFieldOfKey_. An equal key needs nothing more. In every other case I run the general calls. Then I recompute whether the shortcut is valid: loadIndexValid_ must hold, and both the last noted key and keyUpperBound_ must equal this key. I prefer this to caching inside noteOrderKey itself because only the bulk path knows the field went to the end. The count check catches fieldAdd or other inserts that happen in between. ClearFieldList must reset the validity flag so nothing carries over from one record to the next. A flag turns the shortcut off so tests can compare the two paths, and the test-access struct exposes it.

The edge cases are these. The first field has an empty firstFieldOfKey_, so I treat it as above. Keys with linkage, and keys below the last, still return -1 before anything is noted. A fall back to fieldAdd in the middle of a record changes the count and so disables the shortcut. After the general path, a loadIndexValid_ that is false keeps the shortcut off.

The test should load randomized records through two instances, one with the shortcuts and one without. The records should mix tags, repeated 650s, 880s, $6 linkage, delimiters inside control fields, both leaders, both output sets, and the order-test and ignore-order options. Fields should be sorted in most rounds and left unsorted in the rest, and the instances should be reused across rounds. After each round it should compare the raw state and MarcRecordOut of the two instances.